This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one error-message call in the archetype import reader wraps in an unusual way. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Do not change any behaviour.

The include block lists `<optional>` before `<cstdio>`, which breaks the alphabetical ordering the formatter expects for standard headers. In `readArchetypeImport`, the `out.errors.push_back(lineError(...))` call for a non-integer id is broken across lines so that the string concatenation hangs under the opening parenthesis. The formatter would instead break after `push_back(` and put the whole `lineError` call on one indented line. Neither problem affects behaviour. This is purely style drift.

I'm only reordering the two headers and rewrapping that one call. The message text, `n + 1`, `idField`, and the `continue` all stay exactly the same. Moving `<optional>` after `<cstdio>` is harmless because standard headers don't depend on each other's order here. No test should need to change. The existing import tests should still produce identical error strings, and the format check should now come back clean for this file. Other files that drift in the same way probably need the same treatment, and I should check them.